When columns are hidden, the in-place editor reports the wrong column to the grid's owner. Asking for the editor's properties, announcing an edit change and announcing each side of a paste all carry the column as shown on screen, not the real one. Handlers that look up their own data by column then act on the wrong column. These events should name the real column, and fixed columns should stay as they are. Separately, an edit-change handler that frees the grid (and with it the editor) must not leave the editor running on freed memory.

The editor talks to its owner through a host interface, and the fake host in the tests ignores every column it is handed. Its GetEditorProp takes no names and returns true. FireEditChange, FireClipboardBeforePasteCell and FireClipboardAfterPasteCell log the text and drop the column. So no test can tell a display column from a real one. In the editor itself, UpdateContents passes FColE straight to GetEditorProp, and Change passes FHost.Col() to FireEditChange. Both are display columns. Once columns are hidden before the scrolled ones, an owner handler keyed on the column looks at the wrong cell.

The fix I want is for the host to translate columns, so the editor asks it through RealCol before firing owner events. The grid already owns that mapping. Having the editor compute offsets itself would duplicate the grid's knowledge. In the fake, RealCol leaves any column below Fixed.X alone and adds HiddenCols to the rest. That models a block of hidden columns sitting before the scrolled area while fixed columns keep their index. Each of these four events pushes the column it receives onto EventCols, so a test can check all of them at once.

The test should set HiddenCols to 1 and put the current cell at column 2. It then refreshes the editor's contents, types a character and pastes one. I expect "xy" and exactly five recorded columns, all equal to 3: one properties query, two edit changes (the keystroke and the paste), and the before and after paste events. Checking the count as well as Each(3) matters, because it catches a path that fires nothing or fires twice. Whether the paste events already go through RealCol on the editor side still needs a look. The test requires it, so if they do not, that path has to change too.

The second need is an OnEditChange hook on the fake, called from FireEditChange after logging. It lets a test free the editor inside the event, the way a grid freed by an owner's handler would be. DoChange applies a lookup completion through ApplyUserEdit, which fires the change. So DoChange needs to notice when the editor is gone and stop before touching the selection, and its callers need to honour that. The fixture's editor construction moves into a NewEditor helper, so a test can make a fresh editor after one has been freed. A test should free the editor from this hook during a lookup completion and expect no further access to it.